On the star map, placed labels render differently depending on where they sit. As a label moves or the view pans, its strokes shimmer or blur because the glyphs land on fractional pixel positions. Every label should look the same crisp way wherever it is placed.

In CStarMapScene::DrawPlacedLabels, each label's text origin is computed from its placed box and ink extent. ox is box.x minus extent.left() times em, and oy is box.y plus extent.bottom() times em. Those values are generally fractional screen coordinates. They are then unprojected at the label's depth and appended. A fractional origin shifts the glyph coverage across pixel boundaries, so the same label antialiases differently from one place to the next. The fix is to snap ox and oy to whole pixels with std::round before unprojecting.

I round the final origin, not the box or the extent on their own. That way the ink box still lines up with the placed box to within half a pixel, and the sub-pixel error is removed exactly where the glyphs are anchored. Layout and collision placement stay in float, and only the drawn text moves. Since Unproject maps pixels back at the label's depth, the snapped pixel should round-trip cleanly. A test should check that two identical labels at positions differing by a fraction of a pixel produce identically shaped pixel footprints. It should also check that a snapped origin stays within 0.5 px of the unrounded one.